The painter keeps a second copy of everything the screen already knows: its own sixteen-colour palette and brightness dimming, its own run type, and its own walk over a page that decides where colour and text runs start and end. The screen painter has to copy every cell run field by field into the painter's type, and the glyph tests exercise the painter's private walk rather than what the screen actually paints. I want a single palette, a single run description and a single page walk, owned by the screen. The painter should only draw the runs it is given, so the two can never drift apart.

Today the painter defines its own basePalette table and an activePalette(brightness) that dims entries 10 to 14 by subtracting a drop from every channel above 0x80. It also has a paint() entry point that measures "W", clips the update band to rows, and calls paintRows(). paintRows() walks a PaintSource, carries colour from row to row, restarts it on the status row, gives each graphic cell a run of its own, and extends text runs while the next cell has no tag, no graphic and the same half intensity. Meanwhile TScreenCanvasPainter already calls the screen's walkRows, which produces TCellRun values, and then rebuilds each one as a PaintRun before handing it to drawRun. So there are two walks and two palettes that have to agree. Only the screen's is used in the real paint path; the painter's own copy is kept alive mainly by tests.

The fix is to make the screen the only owner. drawRun and drawRunUnguarded will take a TCellRun directly, and the lambda in TScreenCanvasPainter::paint collapses to a single forwarding call. paint(), paintRows() and the painter's activePalette all go. The screen painter already passes zizede->activePalette() to begin(), so nothing in the live path needs the painter's version.

I could keep PaintRun and convert in one place, but that conversion is exactly the duplication I want gone. I could also keep paintRows as a test helper, but then the tests would still check a walk that the application never runs. I will keep basePalette as a name on TPainter because other code probably refers to it. It becomes a const reference bound to TEScreen::basePalette rather than a second table. Binding a reference to a namespace-scope object needs only its address, so it does not depend on the order in which statics are initialised.

TCellRun's half field is not a bool. I will pass run.half != 0 to setColors, which keeps its bool parameter. The comparison run.half != lastHalf_ and the assignment to lastHalf_ then mix types, so lastHalf_ should probably change to match TCellRun's half in the header. The header also loses the PaintRun and PaintSource declarations and paint, paintRows and activePalette, and it needs the screen headers that supply TCellRun. The include of exception looks unused once paint's catch block is gone, though drawRun still catches, and I should check that it needs nothing from that header. The test fake GridPaintSource probably has no remaining users and can go, after I check for any.

The glyph tests should stop building a GridPaintSource and instead set graphics on a real screen with setgraphic. They then paint through TScreenCanvasPainter with a TPaintMessage sized to a two-cell canvas. Because they no longer tag cell 0 with 0x1E, line pixels come out in the screen's default colour 0x0A, which is 0x00FF00, so the assertions compare against that. The fixture should derive from ScreenTest to get a screen, and a trace level can be set in SetUp.

The tests should pin down that every joining pair of box characters, side by side and stacked, still meets without gaps when painted the way the screen paints. They should also confirm that the default colour reaches the canvas. FakeCanvas now records the pen alongside font colour and brush for each textOut, so a test can also check that the pen is set the way line-drawing expects. I also want a check that the screen-painter path still calls failed() and stops when the canvas throws from textOut.